The station benchmark's waits spin a whole core. While it waits for the watch folder to appear, and while it watches the drop-and-print phase, it calls processEvents in a tight loop. When there are no events, that call returns at once rather than waiting, so the benchmark's own polling burns CPU alongside the station it is measuring. This skews both the timings and the CPU usage it reports, and a benchmark should not compete with what it measures. The waits should sleep between checks but keep the same limits and end conditions.

Today main waits in two places. First it loops until the watch folder for sizeName is a directory or 30000 ms have passed, calling QCoreApplication::processEvents(AllEvents, 50) on each turn. Later it loops until clock passes limit (lastDropPlanned plus fifteen minutes), calling processEvents(AllEvents, 5), sampling the printing state and pages, and breaking once everything is dropped, printed and the queue is empty. The max-time argument does not make processEvents block. When nothing is pending it returns immediately, so both loops are busy-waits. The station runs in this process (through app), so the rusage taken with RUSAGE_SELF afterwards probably also counts the spin.

I want a small helper that takes the clock, a limit in ms, a period and a check. It calls the check once up front and returns if it is already done. Otherwise it runs a QEventLoop with a PreciseTimer firing every period, calls the check on each tick, and quits when the check says done or the clock reaches the limit. Between ticks the thread waits in the event loop, so the station's events still get handled without any spinning. I prefer this to adding a sleep inside the existing loops: a sleep would block event delivery, and the station needs its events handled while the benchmark waits.

The phase body becomes the check. The old break turns into returning true after setting phaseEnd, and every other path returns false. The limit is compared with >= after each look, the same as the old < bound. After the folder wait, the isDir check afterwards stays as the real test of success. One edge case: a timed-out wait may run one tick past the limit, which is harmless here. To verify, the folder wait should still fail cleanly after its limit, the phase should still end with phaseEnd set, and the reported CPU time should probably drop once the spinning is gone.